The HTML export of a log has two flaws. When the user has set no heading of their own, the page carries no title, and it should be headed by the log's name. When dates run newest-first and a week's total and a year's total fall at the same place, the week's total comes out above the year's total. A year's total should head its year, with the weekly totals of that year below it. This matters because the exported page should read like the log: each total heading the rows it counts.

Today, with the newest date first, the export puts each total just above the rows it counts. So "2026 Total (2)" comes before "Weekly Total (1)" and 1/10/26. At the step from 2025 to 2024 this goes wrong. The weekly total for 11/20/24's week is written first and "2024 Total (1)" after it, so the year's total sits inside the week it should contain. The cause is probably the order in which the export checks for a week break and a year break between two rows. When both happen at once, the year's total has to be written first, then the week's total. I'll change that order rather than patch the text afterwards. The oldest-first order puts totals after their rows; I'll check that the nesting there stays right and leave it as is.

On the heading: when the user hasn't given a heading, the page should take the log's name, in the LOGHEADING font class. The tests should pin down two things. An empty log named "log" shows that name as its heading and still has no table cells. The newest-first outline, around the new year, must read "12/20/25; 2024 Total (1); Weekly Total (1); 11/20/24". Printing is getting a title line of the log and its filter at the same time, and the HTML probably should match it.